Two test suites start child processes with the same hand-written posix_spawn sequence. The runner test for zorvane-cmd and the launcher test's Process helper each build argv and envp arrays by hand. Each one points stdin at /dev/null and opens stdout and stderr files with the same flags and mode. The copies can drift apart, and they make each test harder to read. I want one shared test-support way to start a program with given arguments and environment, with its output sent to files. The error should come back as a value that callers can report. Both tests should keep behaving as they do today.

Today start() builds argv with the program path first and then the args, and ends the array with a null entry. It builds envp from env_texts the same way. It then opens fd 0 on /dev/null read-only and fds 1 and 2 on dir_/"stdout" and dir_/"stderr" with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and calls posix_spawn. If the spawn fails, it reports the integer code through ADD_FAILURE and returns -1. The launcher test's Process constructor does the same sequence almost line for line, except that on failure it only sets pid_ to -1. The duplication is the whole problem. Both call sites want the same thing: launch this program with exactly these args and env, with stdin empty and output captured to two files.

I am adding a shared helper in support/child_process.hpp, which I'll call spawn_with_output_files(program, args, env, stdout_path, stderr_path). It takes strings and paths and returns a pid, or an error that can be streamed. Using an expected-like return, and not -1 plus an out-parameter, lets each caller choose its own policy. Here I keep the ADD_FAILURE message naming the program and printing pid.error(). The launcher collapses the result with value_or(-1). Callers also no longer need const_cast or .data() on their strings, because the helper owns the char* arrays.

Edge cases to keep: argv[0] must still be the program path and must not be left out. The environment must be exactly the one passed in, not inherited, since the runner is meant to see only the test's folders. The output files must still be truncated on each start. The error text should stay useful, probably the strerror of the spawn result.

After this, this file no longer needs fcntl.h, spawn.h, or the extern environ declaration. The launcher file still declares environ, so that file probably still uses it elsewhere; I'll leave it there. A small test of the helper should pin down three things: the child sees exactly the given env and args, stdout and stderr land in the named files and are truncated on a second run, and a nonexistent program gives back an error instead of a pid.